Only adding to the library shows an on-screen badge, over the presenting controller's view, saying "Done" or "Failed". Saving edits should be able to show the same badge, probably a failure badge when the library stays locked, so that users hear when a write did not take.

Today `showOutcome` builds the badge inline. It returns early for a nil controller. Otherwise it takes the main screen's bounds, allocates the class found through `objc_getClass("MessageView")`, and calls the long `initWithMessage:dismissAfter:andWithIconTag:andFrame:andViewIndex:` initializer. It then adds the badge to the controller's view and releases it. Nothing else can reuse this, because it is fixed to "Done"/"Failed" and the disc icons. Copying the block into the save path would mean two hand-written message signatures that could drift apart.

I will move the construction into the MessageView file behind a declared function that takes the controller, text, interval, icon tag and view index. It will use `MessageView::cls()` instead of a lookup by name. `showOutcome` becomes a thin call to it. The nil check stays. The release still follows `addSubview:`, which balances the alloc, and the icon tag is cast to NSInteger for the initializer. The save code probably calls it with its own failure interval. A test should check three things: a nil controller gets no subview, a real one gets a single badge framed to the screen bounds, and the add outcomes keep their text and icons.